Name decryption with a wrong password only reports the items of the top folder, every message naming that folder's header, and nested folders go unmentioned. Every folder has its own header, so each file and folder should get an error that begins with "The password does not match the header file" plus the header of the folder holding it. Separately, a name encryption that would mix formats under an existing header reports the refusal on a single file inside. It should report one error on the selected folder, naming its header, so users see which folder to decrypt first.

Today the wrong-password check in AWrongPasswordRenamesNothing expects 4 errors, "the items of the source folder", each containing src + "/[X].meta". So a refused header at the top stops the walk, and the subfolders, which have their own headers, are never checked or reported. I want each folder checked against its own header. Then the tree yields 10 errors, 7 files and 3 folders, and each message starts with the header of its parent. The test finds that parent by cutting the item path at its last '/'. Using starts_with instead of find pins down that the header named is the item's own folder, not some other folder's header appearing later in the text.

For the mixed-format case the job currently files the error against root + "/second.txt". The refusal is really a property of the folder: its header is in one format and the request asks for the other. So it belongs once, on the folder, when the job starts on it. Reporting it per item would repeat the same cause for every child and hide the path of the header that decides it. The test should demand exactly one error, keyed by root, mentioning root + "/[X].meta", the format text c.text and "decrypt its names first". The snapshot must stay unchanged, so nothing is renamed and no header is written.

The format round-trip also takes its baseline too late. `original` is captured after the format-1 encryption of src/old, so the baseline probably already holds encrypted names under old. I capture it right after writing old/one.txt and before any encryption, so the final DECRYPTNAME is compared against the plain tree for every folder. The job code itself still needs a look. The walk has to keep going into subfolders after a header rejects the password, and the format check has to move to folder entry.